The code formatting across the calendar sources is uneven. Trailing comments on struct fields sit in ragged columns. Some lines run past the column limit the rest of the code keeps, and short functions and switch cases are crammed onto single lines. We want the whole tree to look as if one formatter ran over it, so diffs stay clean and reviews focus on behaviour.

In CalendarState the trailing comments drift. SelDate, GregDate and GregDay align at one column, while GregView's comment sits two columns further right. The year block (YearStart, NextYearStart, YearAfterStart) uses yet another column than YearType and StepDays. FirstDate and NextMonthDate don't line up with FirstCell either. That is how hand-edited code ends up when a field with a longer declaration gets added later. I'll align each consecutive run of commented fields to one column, the one the longest declaration in the run needs. That is the rule a formatter with comment alignment applies, so running it again leaves the result unchanged. A wider global column would leave blocks looking padded for no reason.

Nothing here changes types, names, defaults or field order. The layout of CalendarState and everything that reads it stays the same, and no test should move. The same pass touches other files in the same way: DayCell comments, the YearTableLines and HolidayRow comments, wrapping long casts and calls, splitting Date's operator+= and operator-= and the JewishMonthLength switch onto separate lines, and putting includes in sorted order. The include order is the one spot that deserves a build check. The real check is that the existing suite passes unchanged and that a rerun of the formatter produces no further edits.